The thing column reruns its whole sync several times whenever one user gesture touches several model properties. Committing a new line changes the planner, the selection and the editing state, and the column hears each of those signals separately. It rebuilds rows in between, while the model is still only half-way through the operation. The new-line field also strings the add, select and end-editing steps together itself, instead of asking the model for one gesture. I want the column to settle once per model operation, after the model is whole. That prevents redundant work and flicker from partial state.

Right now ThingColumn connects sync to six separate AppModel signals: plannerChanged, todayChanged, editingChanged, familyThingsChanged, tickedExternalChanged and externalSlotsChanged. An operation that touches three of these runs sync three times, and the earlier runs see intermediate state. The comment that these connections are made before any row exists is about ordering. The column must settle a re-read's details before the rows react to the opened thing. Whatever I do has to keep that guarantee.

The model already groups operations under a Transition. ModelTransitions::ended delivers a ModelChanges that can say which signals fired, and FootnoteLine is moving onto the same pattern. So I connect once to transitions().ended and call sync only when changes.containsAny of those six signals. That gives one sync per operation. Because ended fires before any single property signal reaches other listeners, the settle-before-rows ordering holds. I could collapse sync with a queued timer instead. That would break the ordering and lag behind the model, so it is the worse choice. openedChanged stays wired directly to settleDetails. This needs pembythings.h for the transitions types. I also put rowmotion.h back in alphabetical order.

The new-line field's commit callback currently calls add, then select if add gave an id, checks whether editing is still newThing(place), and then opens a fresh field, clears editing, or leaves editing alone. The model is gaining gesture methods such as openDetail and finishRename, each wrapped in a single Transition. I move this one into commitNewLine(place, text, keepsGoing). It returns whether the field should carry on, and the widget then calls freshField if self is still alive. The edge cases stay the same. An empty or failed add gives no id, so the field must not continue. If the edit has moved elsewhere, editing must be left alone. Tests should pin that commitNewLine is one transition, heard once in signal order, and that it does not clear someone else's edit.